Marking a source record after it has been carried currently requires the caller to wrap an ObjectId it already holds inside a generic Value before calling UpdateById with a SetWriter. In CarryRecord this means building a temporary Value per record just so it can be encoded back into an "_id" filter. Callers that hold an ObjectId should be able to update a record by that identifier directly, with behaviour identical to passing the equivalent Value. This matters because the mark runs once for every carried record.

Today the SetWriter overload of MongodbSim::UpdateById takes a const Value& id. It runs OneCall and, inside it, calls SendEncoded with Reach::kFirst and the "UpdateByIdError" label. The filter comes from EncodeIdFilter(id, ...) and the update from EncodeSetUpdate(c, set, ...). CarryRecord holds an optional source_oid, and when one is present it still does Value(*source_oid), so every mark goes through a Value round-trip to reach the filter.

I'll add a second overload that takes const util::ObjectId& and appends the oid straight into the filter as "_id" via BsonOidOf and BSON_APPEND_OID. Copying the OneCall/SendEncoded block would risk the two drifting apart in error label, reach, or update encoding. So I'll move that block into an anonymous-namespace template, UpdateByIdWith, which takes a filter-encoding callable. Both overloads then differ only in how the filter is written. The header comment should state the contract: the new overload behaves the same as UpdateById with the Value that holds the id. The oid filter path never writes the error string, because appending an oid can only fail on the append itself, and that append's boolean result is returned.

CarryRecord changes to build the SourceMark once, then branch. With source_oid set it calls the ObjectId overload; otherwise it falls back to Value(infoID()). Both paths pass the same failure object and return failure.store_unavailable as before. Other callers that wrap ObjectIds in Values could probably switch too, but that still needs a look. A test should check that updating by ObjectId and by the equivalent Value produces the same filter and the same $set document. It should also check that a failing call still sets the failure fields under the same error label.